Reports over a date period (the claim file, the doctors' and debtors' sums, the payments list, and the general events report) get slow once a clinic has years of events and payments. Each one finds the dates through an index but then goes back to the table for every row it needs. The general report also sorts the whole window after reading it. These reports should read what they need straight from the indexes, in the order they show it. A freshly upgraded database, on SQLite or PostgreSQL, should then plan them that way and stay stable from one start to the next.

The index specs in the table texts are short today. For d_Events, the period indexes "date_noskheh", "date_moalejeh" and "Sdate" each hold only the date. Every claim-file or doctor-sum query over a window therefore finds its dates in the index and then visits each event row for PID, PageNo, Tarefeh, Sahmins and the rest. The payments table is the same: its "pardate" index holds nothing else, and the payment list and debtor sums read PAR_TIME, row, par_shodeh, barghasht and more. On a large table those row visits are the cost.

My fix is to make the date indexes covering. Each one leads with its date column and then lists the columns its reports read. The prescription date carries what the claim file reads. The treatment date carries stime, Dcode, Rid, Tarefeh, Snum, Mazad, Doctormablagh and Sahmp for the doctor and debtor sums. The payment date is followed by PAR_TIME and row, so the index already gives the payments report its order, and then carries the rest. I considered adding separate covering indexes next to the plain ones. That would double the write cost on the busiest tables and leave the planner two similar choices, so I would rather widen the existing ones. "Sdate" becomes "Sdate row", so the general report can bound its window by row_event in recording order without a sort. Ties on one date then stay in recording order. I also add "pid_s name family" on bimar and "RID2 PID" on register for the joins that look up a patient's name and a visit's patient.

Other code has to move with this. The doctors' query should sum d_Events per Dcode itself, so it can be answered from the treatment-date index, and only then join doctors and estekhdam once per code, instead of going through the dent_v_karkerd_doctors view. The general report should restrict rows through the row bounds of the Sdate window. On SQLite, an index created after ANALYZE has no statistics row, and the planner may then prefer the old path. So schema::ensure probably has to describe a new index in sqlite_stat1 once, and leave existing statistics alone on later starts.

Widening the specs also breaks the generated names. The name is "ix_" plus the table plus the joined, lowercased column list with non-word runs replaced by underscores. For the new date_noskheh index that is far longer than PostgreSQL keeps. PostgreSQL shortens identifiers to 63 characters. The catalogue would then hold a name that differs from the one the schema code compares against, which probably means a fresh attempt to create it on every start. Truncating ix.name to 63 characters when I build it keeps the two the same. I need to check that no two indexes on one table share their first 63 characters. Here the long ones differ early, by the date column that follows the table name, so they do not collide.

Edge cases: a window with only a start or only an end must still bound correctly. An end date before the start is ignored, as before. Events with a NULL Sdate must drop out of any dated window, yet still appear when no date is given. An empty window must return nothing rather than fall back to the whole table.

Tests should pin down the general report's order in several cases: both dates, a single day with a tie, only a start, no date, and a window with nothing in it. The fixture can gain a few events inside a rolled-back transaction so it stays unchanged. A schema test should drop ix_d_events_sdate_row, run ANALYZE, and ensure again. It should then see exactly one sqlite_stat1 row for that index, and see that a later ensure leaves an edited stat untouched.